When a cut removes stretches from an open plan, a walk reads the frames ahead and the copy follows behind it. The copy then reads those same bytes from disk a second time. Large pieces also go through the output's buffer, which adds an extra memory copy each time. The copy should reuse bytes that are already in memory and should write large pieces directly, so that long edits do less I/O.

Today the input file holds a read window over its buffer, starting at FWindowStart and running for FWindowLength bytes. The copy path still calls Seek and reads again, even when the bytes it wants are inside that window. The walk that is planned for open edits runs only a few hundred frames ahead of the copy. Its bytes are therefore very likely still in the window when the copy reaches them. I will add a const accessor, Buffered(position, count). It returns the span of the window from position onward, capped at count and at the window's end. It returns an empty span when position falls before the window or at or past its end. It does no reading, and the span stays valid only until the next read. The caller has to consume it before anything moves the window. The copy loop can take spans while they are non-empty, then fall back to Seek and read for the rest.

On the output side, Write copies every piece into the 256 KiB buffer. I will add a threshold, DirectWrite at 32 KiB. Pieces at or above it first flush the pending buffer, which keeps the bytes in order, then go straight to the descriptor, and Size still counts them. Smaller pieces keep buffering. The header needs <algorithm> for std::min, and the comments for Write should mention the direct path. Tests should cover these points:
- Buffered at the window start, mid-window, exactly at its end, and before it.
- The count cap.
- A mixed sequence of small and large writes keeps byte order and an exact Size.